The validator's three preset-discovery tests are only placeholders. They skip when the library has no preset discovery factory, and they fail outright when it has one. Plugins that ship presets need real preset-discovery checks and integration-style tests that drive params and state together, so these features get actual coverage.

In this file, flush_events, save_state and load_state are file-local helpers. flush_events calls params.flush on the main thread and tracks output gestures. save_state and load_state wrap the state extension and throw Failure when save or load returns false. The new preset and integration test groups will need the same operations. Making a second copy in each group would let them drift apart, for example in gesture tracking, which settle reports on.

So I move the three helpers into the shared file next to settle and declare them in the common header beside the other shared helpers. The existing state tests here, such as x_state_same_instance, keep calling them by the same names, so their behaviour should not change. Other changes come with this. The placeholder preset_discovery tests leave the process_tests list. preset_tests and integration_tests are declared and added to catalogue(). A test should confirm that the state tests still pass and that unbalanced gestures from a flush still cause a warning.